When the Jet provider's Data Source names a folder instead of a database file, the connection translator does not report that clearly. A folder opens and then reads nothing, so it can pass for an empty file. An empty file is taken as a new SQLite database. A mistyped path that lands on a directory should be refused with a message saying it is a folder, not a database file.

Today `DetectAccessFile` opens the path with an `ifstream`. If that fails, it answers Missing; otherwise it reads a header and classifies the bytes. A directory probably gets through the open and yields no bytes, the same as an empty file, and an empty file is meant to become a new SQLite database. The stream alone cannot tell the two apart, so I want an explicit `std::filesystem::is_directory` check before opening, giving a new Folder kind. I use the `error_code` overload so a missing or unreadable path never throws and still reaches the open and the Missing answer. `AccessFile` then needs a case for the new kind that refuses with "'<path>' is a folder, not a database file." This fits beside the existing refusals for missing files and for files that are neither SQLite nor Jet. Other switches over `AccessFileKind` probably need a look too.

In `TranslatesProvidersAndDrivers` I create a real directory named `Folder.mdb` inside the temp dir. The `.mdb` ending makes it look like a database by name. I add a case expecting the Jet provider to fail with a message containing the quoted folder path followed by "is a folder". The existing missing-file and non-database cases must still produce their own messages.